The hex-digit parsing helper is copied into more than one source file: the JSON-style "\uXXXX" escape reader has one, and URL percent-decoding has another. Both copies do the same job. Keep a single shared, tested version so the two cannot drift apart, with no change in behaviour for either caller.

This file has a private hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. escapedUnit uses it to read the four digits after "\u" and gives up on the first bad one. The percent-decoder has a copy that is the same character for character. I'm moving it into the shared text utilities as hexDigitValue, declared in platform/text.h next to equalIgnoringAsciiCase. Both callers then use that, and I delete the two local copies. Because the body stays the same, escapedUnit's -1 handling and the percent-decoder's ">= 0" checks keep their meaning.

The two places are in the same namespace, so I have to remove both local definitions, or a file-local static could shadow or clash with the shared one. This file probably already includes the text header, but I still need to check. For the test, I want every digit from 0 to f mapped to its index in both lower and upper case. I also want -1 for the characters on either side of the digit ranges: 'g', 'G', '/', ':', '@' and '`'. It should return -1 for space, NUL and a high byte like '\xC3' too.